The judge still prints a placement finding whenever the raw flash bytes in the problem's range are not identical to the firmware file. Elsewhere, memories are compared by the rule byte_differs applies. A placement finding should be told only when that same rule finds a real difference, so both verdicts agree.

Today judge keeps a placement problem only if differs_within finds a difference. That helper walks flash from problem.address to problem.last_address, stopping at the flash size, and tests flash[at] != firmware.bytes[at]. byte_differs in the comparison code works differently: it computes an expected value and a kept mask, then reports a difference only when (cells.bytes[at] ^ expected) & kept is nonzero. So the two can disagree, and a placement problem may be told even though the memory comparison would call that range a match. Rather than patch differs_within in place, I'll move a range check next to byte_differs in the comparison code and build it on byte_differs. I'll take the MemoryId as a parameter instead of fixing it to kFlash, and judge then passes kFlash with the problem's two addresses.

The range stays inclusive of last. It is clamped to the size of device.memory[memory].bytes, which matches the old bound on flash. If first > last, or first is past the end, the result is simply false. The index is cast to size_t only after the bound check. Tests should pin down three cases. First, a placement range whose stored bytes differ from the file only in bits that byte_differs ignores produces no finding. Second, a real difference inside the range produces one. Third, a range running past the end of memory neither crashes nor reports anything spurious.